A pool's cell block can start at any address, so the owning pool cannot tell which block an address falls in from the page it lies on. Each block should start on a page of its own, and a pool record's busiest fields should share one cache line.

Today Pool::Initialize gets its block from the plain MacHeap::Alloc(int) overload, so a block's alignment is whatever the heap happens to give. GPool is moving from a hashed index of chunks to a page table that maps each page to its block. That only works if no page holds cells of two blocks. So I allocate the block through the new aligned heap call, at one shifted by kBlockAlignLog2, which is 4096. I pass HeapType(-2) explicitly because that call takes a type. Whether that matches what the int overload used before still needs a look. The existing 0x7FFFFFFF size check and the failure message and return stay as they are. Aligned blocks are freed with the ordinary Free, so the destructor should need no change, though I will confirm that.

The record layout is also being reordered so that everything from the list links through mSequence sits together. I check this at compile time in the constructor. The assertion says that offsetof(Pool, mSequence) plus the size of mSequence, minus kHotOffset, is at most 64. This pins the layout if someone adds a member later. offsetof on a class with a list-node base may draw a compiler warning, so I need to watch for that. A test should check that an initialized pool's block address is a multiple of 4096.